Sending a MIDI message to an output currently requires building a std::vector, which allocates on every send. This is a problem on the real-time path, where sending should not allocate. Outputs should accept raw bytes and a length, and existing callers that pass vectors should keep working.

Today the Output interface has one pure virtual, send(const std::vector<unsigned char>&). The JACK-backed output forwards message.data() and message.size() to its JackMidiOutput port. The RtMidi-backed output passes the vector's address to RtMidiOut::sendMessage. So every caller has to build a vector for each message, even for a three-byte note. The NoteTracker is moving to a fixed table, so noting a sent message no longer allocates, though its releases() still builds a vector.

I am making send(const unsigned char *bytes, std::size_t size) the virtual that backends override. The vector overload stays as a non-virtual convenience in the base class that forwards to it. In each subclass I add "using Output::send;". Without it, the override hides the base overload, and callers that hold the concrete type and pass a vector would stop compiling. The JACK output then hands the bytes straight to its port. The RtMidi output uses sendMessage's pointer-and-size form. Any other Output implementations, such as test fakes, probably need the same override and a look. A test should check that both overloads deliver identical bytes, and that calling with a vector on a concrete output still compiles.